The sender thread has two faults. When the channel is stopped while a command waits for its acknowledgement, the command keeps being written on every remaining try. When a board times out during configuration, the sender can program the old device's schedule again or leave the channel marked configured. A stopped channel should write nothing more, and only an identified board should be configured.

In sendWithRetries the loop sends the command, waits ACK_WAIT with pause, and checks the ack number. It ignores pause's return value, so once the manager stops it still makes every attempt up to SEND_TRIES. I will keep that return value and break after the acknowledgement check when the manager is no longer running. Checking the ack first means a reply that arrived during the last wait still counts, and frameCounter still increments as before. A test should confirm that stopping during the wait produces no further frames on the pty.

In thread_send, the handshake writes version, clearSchedule and addSchedule. After that the board holds only the version report schedule. The configuration branch, however, tests only isConfigured and reads getDevice, which may be stale if a timeout has just cleared the defined state. I will also require isDefined. I will clear the configured flag right after the handshake so that a flag left set by a race cannot block reprogramming. Tests should check that the schedule frames follow identification and never follow a timeout.